The station-list page tests reach straight into the main form's widget and timer members and overwrite its wall clock and clipboard after the form is built. They also use their own fake host, nested one level deep, which differs from the one the other form tests use. The tests should work against the form's named child widgets, give the clock and clipboard through the services the form is built with, and share one flat fake host. The page also needs tests for three behaviours: the expiry age is applied when focus leaves its box, Locate draws full size when that box is checked, and Copy follows the user's locale.

Right now the fixture builds a TMainForm and then reaches into it. It stops form->tmrClock and replaces form->WallClock and form->Clipboard with lambdas. The helpers and tests use form->lvStations, form->PageControl, form->btnReloadList, form->moLog, form->StatusPanels[1] and similar members directly. That ties every test to the form's member layout, so those widgets have to stay public only for the tests. The host fake is stationlist_test::FakeServer, and its state sits under server->Oxb. The other main-form tests use a separate fake from FakeHost.h. The two fakes model the same host.

I want to find widgets by object name through a small shared helper, used as Child<T>(*form, "name"). It probably wraps findChild and fails loudly on a miss. The MainFormTest and end-to-end files switch to it as well. That only works if the form gives every widget an object name matching the old member name. The status panels are the least obvious case: StatusPanels[1] and [2] become "StatusPanel1" and "StatusPanel2", and I still need to check that the form names them that way. The clock timer has to be a named QTimer child called "tmrClock" so the fixture can still stop it. tmrRedrawCircles has to be found as TRedrawTimerQt.

Setting the wall clock and clipboard after construction can miss anything the form does while it starts. So both become fields on the services struct: services.WallClock = &WallClockNow and services.Clipboard collecting into the vector. WallClockNow is a free function, so the clock-panel test calls it directly and no longer reads form->WallClock(). The form has to copy both from its services, and that needs checking where the services struct is defined. I leave Cache, ListChanged, tmrClockTimer and the mi*Click handlers reached directly. They are behaviour entry points, not widgets, and making them private is a different job.

For the fake, I drop StationListTestFakes.h and use the shared TFakeHost. FailCount, Map, Entries and Stations are then read directly on it, and the ReadStationInfo tests change the same way. Its state is flat, so the Oxb hop goes away everywhere. The other fixture sets host->Clock instead of host->State->Clock. AddStation has to work as before.

Three new tests pin down behaviour. In the first, the user selects the expiry box and types "7". MaxAge must stay 60 while they type and become 7 only when focus moves to btnDrawCircles. So the age is applied when focus leaves the box, not on each keystroke. In the second, Locate is run once normally and once with cbDrawFullsize checked. That gives 20 circles, and circle 10's radius must be twice circle 0's to within four units in the last place. In the third, the default locale is set to German and restored by a qScopeGuard. Copying then has to produce "36526,5|…". The older copy test builds its expectation from QLocale::system().decimalPoint(), so the new test shows that the form uses the default QLocale, not the system one. If the form reads the system locale today, that needs fixing in the form.

Some edge cases remain. The scope guard restores the locale even when an ASSERT fails early, so later tests keep the right separator. The focus test depends on the form having keyboard focus once shown. The fixture waits for the title to change after show, which probably covers it. Calling Child every time costs a lookup per call, which is fine in tests. It also means no test keeps a widget pointer that could dangle.